Loading a part file should reject a curve set or contour descriptor that points at a curve the part does not contain. Today nothing checks this, and the tests depend on it by using made-up curve numbers such as 13 and 14. The tests need to use real line entities so that they keep passing once loading validates these references.

The test for procedure calls builds curve set 9 from curve number 13 and gives the open descriptor a second check on curve 14. Neither number is a real entity of the part; they are bare integers. The part file is saved and loaded back, and this still works because nothing yet confirms that those numbers resolve. The intended rule is that curve sets and descriptors must name real entities, and a set that names a missing one will not load. Under that rule the test would break for a reason that has nothing to do with what it is checking: that frames, descriptors and user functions survive the part file.

My plan is to create two lines with control::add_line before defining the set, use the returned ids for the set's curve and for checks[1], and have dfdgcc at index 2 expect check_id instead of 14. I will not hard-code whatever ids the entity table happens to hand out, because that would couple the test to the numbering scheme. The contours test needs the same treatment, and it will also need the entities header. The remaining assertions stay as they are: the parameter of 0.25, the is_open flag, and the status of -1 at index 3.